The code that renders the sample photo scenes uses the M_PI macro for its circle and wave math. That macro is not part of standard C++. It only exists when the C library happens to define it, and some toolchains leave it out unless a special macro is defined first, such as _USE_MATH_DEFINES on MSVC or a feature-test macro on strict POSIX settings. As a result the file can fail to build on some compilers. It should build cleanly on any conforming C++20 toolchain, and every drawing should come out exactly as it does today.

Right now the drawing helpers in this file (sun, ridge, cloud, and the tree canopy inside draw) rely on M_PI from <cmath>. Three of them use it as 2 * M_PI for full-circle cairo_arc calls, and ridge uses it inside the sine that shapes the hill silhouette. M_PI is a POSIX/XSI extension, not standard C++. On MSVC it is hidden unless _USE_MATH_DEFINES is defined before the header is included, and with strict -std=c++20 on some libcs it can also vanish. That makes the build depend on the platform for no real reason.

I could define _USE_MATH_DEFINES at the top of the file or in the build system, or write a local #ifndef M_PI fallback. Both keep the nonstandard name and spread platform workarounds around. Since the project probably already compiles as C++20, std::numbers::pi from <numbers> is the standard, typed answer. I'll add that include and one file-local constexpr double in the anonymous namespace next to Rgb. That keeps each call site short and almost identical to what it is now. Using std::numbers::pi directly at each site would work too, but one local name is easier to read in the arc calls.

Behaviour should not change. std::numbers::pi is the correctly rounded double value of pi, and M_PI is normally spelled with enough digits to round to the same double, so the arcs and the ridge curve should come out the same. I still need to check the other files for any M_PI use and confirm the language standard is at least C++20 everywhere this compiles. Otherwise the <numbers> include would just move the portability problem somewhere else.

For tests, any existing rendering or snapshot check of the sample images should produce identical output before and after. The more useful check is that the file builds on a compiler that doesn't define M_PI by default, ideally in CI on such a platform.